The transition control draws each animation frame with its own copy of the logic that the standalone frame-drawing routine already has. It restores the snapshot, runs the before-frame hook, handles 0 and 100 percent, calls the effect procedure, and falls back. Only the standalone routine is covered by tests, so the two can drift without anyone noticing. The standalone routine can't simply be reused either, because for a style with no procedure it paints the whole picture itself, leaving no room for the control's custom-draw event. I want one tested frame path that the control uses. It should keep the before-frame hook between the restore and the effect, and still let the control custom-draw or jump to the end when there is no effect. The bitmap, rect and colour types should also follow their move into the raster module.

Today `TCustomVorlascreen::DrawFrame` works like this. It copies `*snapshot_` onto `screen_` at the origin and fires `OnBeforeNewFrame`. It builds `R` from the new picture's size and looks up the effect for `style_`. From there it branches. At 100 it draws the picture. At 0 it leaves the old content. With an effect that has a `Proc`, it calls that procedure. Otherwise it calls `OnCustomDraw` if one is set, or else draws the whole picture and forces `progress_` to 100. It then invalidates `R` and fires `OnAfterNewFrame`. `DrawEffectFrame` has almost the same sequence and is the thing the tests exercise, but the control never calls it.

The reason it can't call it is the fallback. `DrawEffectFrame` currently paints the full picture when there is no procedure, so the control could no longer tell that case apart and offer `OnCustomDraw`. The hook also sits between the restore and the effect, which a plain call doesn't allow. I'll change the routine in two ways. It takes an optional callable that runs right after the restore. It returns a frame-content value. For a style without a procedure it leaves the snapshot on the screen and returns `NoEffect`. The control then decides what to do in that case: custom-draw, or draw the whole picture and set `progress_` to 100, exactly as before.

One alternative is to keep the control's own branches and just share small helpers. That still leaves two orderings of restore, hook and effect to keep in step. Another is to push `OnCustomDraw` into the routine, but that would tie a pure raster function to the widget's event types. A return value plus one hook keeps the routine free of the control and puts the policy in one place.

There are some edge cases to keep. At progress 0 and 100, the old code never reached the custom-draw branch, even for Style 0. I need to check that `DrawEffectFrame` decides 0 and 100 before it considers whether a procedure exists, and returns `NoEffect` only where a procedure would otherwise have run. Otherwise a Style 0 frame at 100 would call `OnCustomDraw`. The hook must run on every frame, including 0 and 100, because `OnBeforeNewFrame` fired unconditionally before. The routine stretches a snapshot of another size to the picture and sizes the screen to the picture. That is probably harmless here, since `PrepareTransition` builds the snapshot at the screen's size. The invalidated area becomes `picture.Bounds()`, which is the same zero-origin rectangle `R` was. I'll bind `*newPicture_` to a local reference so the hook lambda and the events all use one name.

Alongside this, the bitmap types move from `platform` to `raster`. So `TBitmap`, `TRect` and `TSize` come from there, `TColorRef` becomes `raster::TColor`, and the blit helpers (`DrawBitmap`, `FillRect`, `StretchCopy`) are reached through `raster/blit.h`. `SetColor`, the header's colour members and the picture-fitting file follow suit. Effect procedures now take a single frame object. The control no longer calls `Proc` directly, so only the tests need that update. I need to include the header that declares the frame routine and its return type.

The tests should pin down three things. Style 0 at mid-progress returns `NoEffect` and leaves the screen equal to the snapshot. A real effect returns the effect-share value. The hook observes the screen already equal to the snapshot, which proves it runs between the restore and the effect. The existing checks for 0, 100, the stretched snapshot and degenerate picture sizes should stay as they are, updated to the new procedure signature.